The test suite's small file helpers (listing a folder, reading a file's bytes, writing bytes to a file) live inside the app-level test harness. Lower-level tests that only need to compare file contents have to pull in the whole app testing header, and one of them refers to the helper under a different name than the harness declares. I want these helpers in their own lightweight place that any test can include without the app harness, with exactly the same behaviour, so the app tests and the lower-level tests share one copy.

Today AppTest declares folderListing, fileContents and writeFile next to resourceFolder and leftBehind, which are genuinely about driving the app. The three file helpers are plain Qt: folderListing returns a sorted entryList over AllEntries, Hidden and System without dot entries; fileContents returns the bytes or an empty array when the file cannot be opened; writeFile opens with WriteOnly and Truncate and reports success only when every byte was written. None of that depends on the app, yet a lower-level test that checks a trimmed output includes the app testing header and calls AppTesting::fileContents, a spelling that does not match AppTest and probably only works by accident or not at all.

I will move the three into a separate TestFiles namespace in its own testfiles.h, under shorter names: listing, contents and write. Keeping them as free functions in a namespace matches how AppTest is already organised, and a class or fixture would add nothing. The app testing header will include testfiles.h, so every file that includes it still sees the helpers, and the lower-level test can switch its include to testfiles.h alone. The alternative of leaving them in AppTest and adding aliases would keep two names for one thing, so I rename at every call site instead.

Behaviour has to stay byte for byte the same, because the trim tests lean on the edges. contents returning empty for a missing file is what lets the trim test compare an output that should not exist, or a path under /proc, against the bytes captured before the run. listing must keep hidden entries, since a leftover partial file is often a dot file, and must stay sorted because the test sorts its expected list before comparing. write must keep truncating, since the Existing case writes "precious" and the no-index and third.mp4 clips are cut-down copies.

Besides the trim and window tests, resourceFolder writes its dispatcher script through writeFile and needs the new name too; other callers elsewhere in the suite still need a look. No new test is needed: the existing trim, window and encoder-run tests exercise all three helpers, and they passing unchanged, apart from names, is what shows the move kept behaviour intact.